Taking a completed frame out of the frame assembler always copies the full size the frame header claims. That can be up to the whole frame buffer, even when only a few packets arrived. A corrupt or oversized header therefore costs a large copy on every frame. Callers that reuse a buffer want that cost to follow the bytes that actually arrived, with the same frame content as before. Callers such as batch conversion and diagnostics also want to know how many packets went into the completed frame.

Today takeFrame reads the done slot's header and computes the size as packNumPerFrame × rowNumPerPack × numPerRow × bytes per sample, capped at kFrameBufferSize. It then memcpys that many bytes into the caller's raw pointer. Missing packets read as zeros only because the slot's ZeroedBuffer is cleared per frame. store() records only an end mark through markUsed(offset+length), so the slot cannot say where the written span starts. I want a second takeFrame overload that takes a ZeroedBuffer destination. It clears only what the previous frame left used, copies only the slot's used span clipped to the header size, and marks that span used. It still returns the full size so every byte reads correctly. To do that, store() must mark a begin/end range, so ZeroedBuffer probably needs a two-argument markUsed plus usedBegin/usedEnd accessors, which I still have to check. The size computation moves into a shared completedSize helper so both overloads agree, including returning 0 when the width is unknown.

I also add a per-slot packet count. It is incremented in store() and reset in switchSlots(), so a packet that completes a frame by starting the next one counts toward the next frame. Tests should add the expected count to each case. They should also take the frame into a buffer left dirty by a larger earlier frame and check three things: the bytes match the pointer overload, the byte at the frame size is zero, and usedEnd stays within the frame size.